Today a sensor's retained status topic carries both presence ("online"/"offline") and the line's condition ("LINE OK", "LINE LOST", …). The later one overwrites the earlier. So once a process ends cleanly, a late subscriber sees only "offline" and cannot learn why a sensor went away or when. A process whose ports all failed to open still connects and announces sensors it never served. The line's condition, port and time should be kept apart from presence and survive it. A process should say nothing about a sensor it never served.

The sensor tests start telemetry and expect the connection at once. In the three-sensor test, "LINE LOST" is awaited on hall/COM2/status, and hall/COM1/status is checked for never carrying it. That is the old model: the status topic holds whichever came last, presence or line state. The last-will test in the same file starts two sensors and waits for the connection right away.

Under the new model the client connects only once a sensor is announced or has news, so a process whose ports all failed never reaches the broker. A test that only calls StartTelemetrySensors would now fail in WaitConnected. I announce each sensor with AnnounceSensorOf after starting: all three in the shared-connection test, sensor 0 in the last-will child. I considered making StartTelemetrySensors announce every sensor itself. I don't, because then a sensor whose port never opened would still be reported, which is what I'm getting rid of. In the child I keep the start result in a variable so the announcement happens before the WaitConnected check. That way a failed start still skips the ready write.

The line state now goes to <sensor>/state as JSON carrying time, port and state. The COM2 check therefore matches that topic and looks for "state":"LINE LOST" in the payload. COM1 should publish nothing on its state topic at all, since it only sent frames. The broker connection count and the process's last-will topic checks stay as they are. The tests should pin down three things: the state lives apart from status, an unaffected sensor has no state message, and announcing is what brings the connection up.